The log writer and the replay readers each keep their own private copies of the source marker strings: "DISCONNECT", "VCC", "GND", and in the readers also "~GND" and "UNCHANGED". Nothing ties the text a writer records to the text a reader matches. If one copy drifts, replay quietly misreads constants or disconnects. The marker texts should be defined once and shared by every file that writes or reads them, with the logged output unchanged.

In this file, record_input_states writes DISCONNECT_TEXT, VCC_TEXT or GND_TEXT into m_sources for each iterm, using anonymous-namespace constants. The other writer, in set_connection_slot and log_connection, defines the same three texts. The two replay families compare entries against their own copies, which include NOT_GND_TEXT and UNCHANGED_TEXT. Agreement holds only because the literals happen to match. I plan to add one shared header, morv/log/morv_log_texts.h, with MORV_LOG_-prefixed constants. Every file includes it and drops its local set. The values stay the same, so existing logs still replay. The prefix keeps the names from clashing with anything else once they leave the anonymous namespace.

The edit in this file is mechanical: include the header and switch the three push_backs to the shared names. The comparison in set_connection_slot against LOGDB_FSYN_LOG_ENTRY_ADD_REMOVE_CONNECTION::s_unchanged is a separate constant, and I am leaving it alone. Whether the readers' UNCHANGED_TEXT is used anywhere still needs a look. The readers are also being tidied into a shared replay_connection_text path, but that does not touch this file.

A useful test writes a node with a disconnected input, a VCC input and a GND input, then checks that m_sources holds exactly the shared texts and that replay restores each tie.